The cost limits that guard rendering against a hostile design or photo live inside the render header. They cover the longest side, the pixels per frame, the photo's pixels, the number of frames and the text length. Any other code that needs to check or share these bounds has to pull in all of rendering. The limits should be usable on their own, with the same fields and defaults, so that other code can check against the same bounds.

Right now the render header defines Limits next to Format, format_for_path and Options. It holds max_side of 16384, max_pixels of 64,000,000 per frame, max_photo_pixels of 400,000,000, max_frames of 100 and max_text of 1000 bytes, each but max_photo_pixels with a short comment. That ties these bounds to the renderer, although they are really a policy on input size that other parts may want to enforce before rendering. I am moving the struct into its own header, render/limits.h, inside the same vmx::render namespace. The renderer header includes it, so every existing user of render::Limits keeps compiling without edits.

The new header has to keep the exact defaults and field types, and it needs cstdint and cstddef for int32_t, int64_t and size_t. I should still check whether Options holds a Limits member and whether any build file lists headers. While I am here I rewrap the top comment to fit the line width, without changing its wording. A test should build a default Limits from the new header alone and check each default, and a render test should still reject oversize input as before.